The PostgreSQL provider reads the server address, port, user and password from the connection string with its own code. The server-side PostgreSQL code repeats that parsing almost line for line, so the two can drift apart. The Qt Sql based providers also each build their own failures, and PostgreSQL defines BEGIN/COMMIT/ROLLBACK itself. The connection-string keys should be read in one place and mean the same to every caller. Each provider's own failures should name its source the same way, and transactions should behave alike across engines. Existing messages and error numbers must stay as they are.

Today `ProveedorPostgres::abre` does its own parsing. It takes `Server`, or `Host` when that is empty. It splits at the last `:` or `,` and reads the port, which must be a whole number from 1 to 65535, and the default is 5432. It turns an empty host, `.` or `(local)` into `localhost`. It takes the user from `UId` or `User Id` and the password from `Pwd` or `Password`. `LadoServidor` does almost exactly the same thing, except that it records a bad port in `errorCadena_` instead of throwing. Two copies of the same rules is the real problem. The port bounds or the local aliases can change in one copy and not the other, and nothing would catch it.

I'll move the rules into `CadenaConexion`. `servidor()` returns the raw address, the host, the port text and whether a port was given. `numeroPuerto(5432)` returns the default when no port was given and 0 when the port is invalid. `anfitrionLocal()` applies the local aliases. `usuario()` and `clave()` pick the first key present. A port of 0 gives each caller a single check, and each caller keeps its own reaction: the provider throws, and `LadoServidor` keeps storing the message. The message still quotes the raw address. `usuario()` also accepts a plain `User` key, which neither copy read before. That is a small widening I am fine with. I still need to confirm that the default extra keys of `servidor()` include `Host`, or PostgreSQL strings that use `Host` would stop working. A test should pin that down.

The second need is failures. PostgreSQL throws through `LanzaFalloPostgres` and overrides `fallaPropia` to always use `Fallo`. In one place it builds a `FalloProveedor` by hand with an empty state and the origin "PostgreSQL". SQLite calls `LanzaFallo` with `TipoFallo` values. Instead of keeping a pure virtual `fallaPropia` that each engine implements, I'll make it a non-virtual method of `ProveedorQtSql`. It takes the description, a number that defaults to `Fallo`, and a state that defaults to "HY000". The source name comes from the constructor, so PostgreSQL passes `QStringLiteral("PostgreSQL")` next to its `agenda_postgres` prefix. Every existing throw site becomes a `fallaPropia` call with the same number: `ProveedorNoEncontrado` for the missing QPSQL driver, `ErroresEnComando` for the EXEC translation errors, and `Fallo` elsewhere. The dialect-function check passes an empty state on purpose so it keeps the state it throws with today. The other sites now get "HY000". I should check what state `LanzaFalloPostgres` produced, probably the same value, so that no caller sees a different state.

Transactions go into `ProveedorQtSql` as well. The base class checks that the connection is open and then calls a virtual `pasoTransaccion`. By default that step runs BEGIN, COMMIT or ROLLBACK through `ejecutaSimple`, which is exactly what PostgreSQL does now, so its three overrides can simply be deleted. An engine that needs a different step can override just `pasoTransaccion`. The base class reports a closed connection as "La base de datos no está abierta." I need to check whether that matches what PostgreSQL callers got before.

SQLite's constructor gets its origin too, and its `LanzaFallo` calls become `fallaPropia`, with `ArchivoNoEncontrado` kept for the missing file. `esquema`'s default branch keeps its `[[noreturn]]` path, because `fallaPropia` is still declared `[[noreturn]]`.

Tests should cover the connection-string parsing. `host:5433` and `host,5433` should give port 5433. A missing port should give 5432. Ports 0, 70000 and a non-numeric port should fail with the message that quotes the raw address. `.`, `(local)` and an empty host should map to `localhost`. `UId`, `User Id` and `User` should be read, and `Pwd` should take precedence over `Password`. For failures, the tests should check that the number, state and origin stay the same for the missing driver, the missing procedure and the missing database name. They should also check that BEGIN, COMMIT and ROLLBACK still work on PostgreSQL, and that calling them on a closed connection fails.